A simulated USB camera doing a focus sweep needs a new specimen picture for every frame. Today each picture is drawn inside the read call, on whatever thread reads, which is often the interface thread. At 4K that blocks the interface for a frame time or longer when cores are busy. Sweeping cameras should deliver frames without drawing on the reader's thread, except possibly the very first frame. Closing the camera or ending the program must not wait on an unfinished drawing.

Right now, when the view changes, the camera's picture cache (m_base, keyed by m_baseView) is redrawn by calling SimSpecimen::render from inside processed(), on the reading thread. During a sweep the view changes on every frame, so each read pays for a full 4K draw including the focus blur. A real sensor exposes the next frame while the current one is read out, and I can do the same. I'll add a private DrawnAhead helper, owned through a unique_ptr, with its own thread, mutex and condition variable. It draws the picture for the next requested view. takeDrawnAhead(v) hands over the finished picture when it matches v in size, unitsPerPixel, offset and tilt. Focus is left out of the comparison because it is exactly what moves during a sweep. Then it asks for the next view. The helper stays outside m_mutex so a read never waits for a drawing to finish. The first frame has nothing ready yet, so the reader draws that one itself.

Closing must not wait. A picture drawn across a close is dropped, tracked by a close counter. The destructor sets quit and joins the thread, which means the drawing has to stop early. For that I'll add a render overload that takes a cancelled callback. It checks the callback between bands of grain rows and between blur levels, and returns an empty Mat once cancelled. The class gets a destructor and becomes non-copyable. readerRenders() counts draws done on the reader's thread. One test should read a 4K sweep until it has four different pictures and then expect readerRenders() to equal 1. Another should check that a cancelled render asks nothing more after it stops, and that an uncancelled render matches the plain one.